The test that runs without a thread-local index checks only a few entry points. The bitmap reading, palette making and drawing calls (ZorvexReadBmp, ZorvexMakePalette, ZorvexDrawBitmap, ZorvexStretchBitmap) are never checked there. They too should fail cleanly and leave the no-context status, and a test should hold that.

Today the no-context test calls ZorvexIdentifyFormat, ZorvexSeekSource and ZorvexCloseSource and expects each to fail. It then checks that ZorvexGetLastStatus reports ZorvexStatusNoContext on this thread and not on another one. The image-level calls are left out. If one of them skipped the context lookup and went on to decode or draw, nothing would catch it. I will add one call to each, placed before the status check so the last status reflects them.

For ZorvexMakePalette I pass the test's existing bytes buffer and a real 256-entry RGBQUAD array. The two drawing calls also get that real pixel data, with valid sizes and rectangles. That way a failure of ZorvexMakePalette can only come from the missing context and not from a rejected argument. ZorvexReadBmp gets a null source, but real width and height outputs and a bit count of 24. The expected results are nullptr, 0, false and false. The existing status and other-thread checks stay as they are.